When the commission module rewrites an order's extra-info record after a payout or a booking, the record it stores differs from what it read. Items it does not know are dropped, and the rest come back in its own fixed order. Values it did not touch are re-rendered, so a delivery address written by the order module or a number with another decimal separator changes. A damaged stored record is silently replaced as well. An unchanged record should be written back as it was read, with only the changed items updated, and an unreadable record should never be overwritten.

Today `SaveToStream` appends one item per property in a fixed order and writes exactly that list. `LoadFromStream` applies the items it understands and returns nothing, so the record forgets what it read. Unknown tags vanish on the next save, and unchanged properties are re-rendered through `ToText`/`FloatToText`. The order module's address text, with its country code, becomes our own form, and a Swiss-mode comma may become a point. Callers also cannot tell a damaged stream from an empty one. `ReadOrderExInfo` returns void, so a failed read leaves a cleared record that `WriteOrderExInfo` then happily stores over the original.

I keep the read items and the raw stream as private members. `Clear` resets them and `Assign` copies them. I split the item building into a protected virtual `appendItems` so the derived record with tag 100 can prepend its lines without duplicating `SaveToStream`. Saving then merges the freshly built items against what was read in a `keptAsRead` step. For each item read, an unchanged value keeps its read text in its place, a changed one gets the new text in that place, unknown tags stay where they were, and new items go to the end. A merge is better than always writing our canonical form, because an unchanged value rendered afresh may not match the stored text. If nothing was read, the plain list is written as before.

`LoadFromStream` and `ReadOrderExInfo` now return bool. False means a non-empty stream that is not an item stream, or a stored record that cannot be unpacked within the size limit, and callers must then skip the write-back. Every caller needs checking. Tests should pin unknown tags kept in their places, an unchanged Lieferanschrift text kept as read but re-rendered once edited, numbers read with either separator, and damaged records left untouched by the commands.